Jumping far into a long list is quick only when the list is ordered by its key alone. In that case rows near the target place show at once and are corrected when the exact place is counted. When the list is sorted by another column, for example a name or date with the key as the last tie-break, a far jump still has to skip every row before the target, and on large tables that is slow. Far jumps in lists ordered by plain columns that end with the key should show nearby rows right away too, then settle on the exact rows.

Today `startOf` picks the cheapest start for a page from the cached pages and the counted `KeyBoundary` entries. If the best start still skips more than `kFarRows`, it calls `guessKeyAt`. That function gives up unless `m_orderFields.size() == 1`. It reads the first and last key with one-row page statements, interpolates a key linearly at `page * kPageSize`, stores it as `m_guess`, and asks the worker to `placeKey`. A boundary is a single `qint64` key, and `startFrom` turns it into either "after key − 1" or "descending from key". That whole scheme only works for integer keys, and only when the key is the whole order.

To cover a column order I need a boundary made of order values rather than one key. I'll rename it to `Boundary` holding a `QVariantList`, so `startFrom` builds a `PageStart` from those values. On the after side it passes a fourth, inclusive flag instead of the old `key − 1` trick, because "minus one" has no meaning for a text column. The worker side follows: `placeRow` counts rows from the guess on with an inclusive `countAfter` and returns the order values of the row at the position. `applyRowPlaced` records the boundary, treats an empty list as failure, and treats `row == guess` as a correct guess.

The hard part is guessing the order values at a position. Interpolating the column's values is not possible in general, since they may be text and their distribution is unknown. Reading the row at the interpolated key is no better, because in column order that row can sit anywhere. Instead I'll sample. I take `kSampleRows` keys spread evenly between the first and last key (fetched through a new `keyAtEnd`), and let the database return those rows' order values in the list's order (`orderValuesAmong`). If keys are roughly uniform, those rows are a fair sample, and the sample element at share `position / (m_rowCount − 1)` estimates the values at the position. The single-column case keeps the plain linear interpolation. Both now go through `guessedOrderValues`, and `guessRowAt` only requires a non-empty order.

There are a few edge cases. When the key span is smaller than the sample, consecutive interpolated keys repeat, so I drop duplicates. Deleted keys simply return fewer rows, and an empty sample means the guess fails and `m_guessFailed` is set. The index is clamped with `qMin(sample.size() − 1, …)` so a share of 1 cannot overrun. The guess need not be an existing row, which is why the boundary comment says "of a row or not" and the count is inclusive. I still need to check that `QVariantList` equality holds between a guessed `qint64` and the variant the driver returns for the same key. Otherwise a right guess would only cost an unneeded refresh.

Outside this file, `ListQuery` needs `keyAtEnd`, `orderValuesAmong`, the inclusive flag on `countAfter` and the extra `PageStart` member. The reader's `placeRow`/`rowPlaced` and the header declarations change with it, and the `hasGuessedRows` comment should describe the wider scope.

A test should order a large table by a text column plus key and jump far. It should check that `hasGuessedRows()` is true at first, and that after the placement arrives the rows equal an exact `OFFSET` read and `dataChanged` is emitted. It should also check that key-only lists still guess exactly, that a descending order works, and that a non-integer key disables guessing without breaking reads.